At each word boundary the converter writes the run of plain characters and then makes a separate, small write for the spaces after it. Boundaries are frequent, so this doubles the number of small writes per row. The spaces should go out in the same write as the run before them when nothing comes between, and the output bytes must stay exactly as they are today.

Today `boundary_flush` calls `flush(i - 1, state)` and then `space_before(i)`. `write_cells` gathers characters written as themselves into `plain` and writes them with `write_plain`, so the spaces of the boundary always go out in a second write. I want `write_cells` to take an optional `spaces_before` column, defaulting to 0 so other callers keep their behaviour. After the cell loop, it appends the boundary spaces to `plain` before the final `write_plain`: one for each space cell between `last_written_column` + 1 and that column, plus one more. I then move `last_written_column` to `spaces_before - 1`, so `space_before(i)` probably finds nothing left to write. That still needs a check against `space_before` itself. The caller also has to update `flushed` and `saved` itself now that it no longer goes through `flush`.

The spaces must not join the run in three cases. The first is when the run ends with the ON string of a pending name (`fs.name_pending && t.on_active`), since the spaces would otherwise come before it. The second is when the last written column is directly before the boundary. The third is when the spaces would not fit. For that last case I double `plain` to `2 * kGridStride`, and if the count still would not fit I skip the append and leave the spaces to `space_before` as before. Tests should compare output byte for byte with the old path, including a boundary right after a pending name, adjacent columns, and rows with many spaces.